The VarCal tranches file is opened and closed directly with the C library, unlike the other report and metrics writers that are moving to one shared output-file path. It should behave the same way those writers do, with its current error reporting unchanged.

Today writeTranchesFile opens the path with std::fopen in "w" mode and throws InvalidArgument with the strerror text if that fails. It writes the tranches sorted by levelLess, records whether ferror was set, saves errno, and then calls std::fclose. It throws RuntimeError tagged "VarCal" if either the close or the writes failed. Because it bypasses the common output helper, anything that helper does on open or close is probably skipped for this file. The other writers in the project (CNV matrices, segments, evaluator reports, primer metrics, the VarCal plot file) are being moved onto openOutputFile and closeOutputFile together.

I keep the change narrow: include base/output_file.h and swap only the open and close calls. The null check, the saved errno and the choice between err and errno stay exactly as they are. Some callers, such as closeOutput and the plot-file guard, call discardOutputFile when a write fails. I still need to check whether the tranches path should also discard instead of close when writeFailed is true, but I am not changing that here. A test should confirm the tranches content is the same, an unopenable path still throws InvalidArgument with the same message, and a failed write or close still raises the "Failed to close file" error.